When a person is booked twice for today, once under the full ID number and once under the masked one, the card check can judge either row. Which row it gets depends on the server's query plan, so a correctly numbered person can be rejected. The check should always judge the same row, the one with the lowest id, so the outcome is stable.

kCardQueued looks up today's student_info rows where IDCardNum matches either the full number or the masked form. kCardQueuedUnmasked does the same using only the full number. Neither query has an ordering, and the caller probably reads only the first row. When both the full and masked bookings exist, the first row is whatever the server returns first. With a number index and many other candidates, that can be the masked row, whose CanVerify, HasVerify or SortSequence differ, and the check then fails. Adding "order by id" to both queries makes the lowest id win no matter which plan the server picks.

I could filter on the full number first, but the masked form is a deliberate match, so a fixed ordering is the smaller change. The sibling sign-in queries need the same fix: the queued lookup in SignInFlow::CheckCardQueued, the today-row lookup, which gets id as a tie-breaker, and the hand-over lookup, which gets "order by id". Tests should book a person twice with the lower id as the numbered full row. They should pad the table with thousands of other candidates so the index plan gets used, then assert that the card still matches.